The skin transparency value TM in the user's settings file is read exactly as stored. A hand-edited file, or one from an older version, can hold values far outside the colour-tone slider's 0–234 range. A very large TM can leave the main window effectively invisible after login. Extreme negative values make the fade-in run far more steps than it would from opaque. TM should always be read within the slider's range, so the main window always shows and fades stay bounded.

Today ReadSkinSettings parses TM with the same rules as the new/old book days setting, so "-3" reads as -3 and "251" as 251. The existing settings test records exactly that: both readings of "-3" give -3. Nothing limits the value to what the colour-tone slider can produce. The slider only reaches 234. A stored 251 probably fades the main window in to an alpha so low it is hardly visible, and huge negatives make the fade loop long. The login tests point at this. FadeInAlphas(251) is already empty, and the new login case expects alpha 21 for the most transparent setting.

I'll clamp TM at read time to 0..234 rather than guard each consumer. The fade-in, the fade-out and the main window's alpha all start from this value, so clamping once covers every use. New book days keep their existing behaviour, which means the shared number test has to be split: its "-3" case reads -3 for the days and 0 for TM. The clamp must be applied after parsing, and the parse must handle inputs that overflow an int. "99999999999" should end at 234, and "-99999999999" and "-2147483648" at 0. Any negation or arithmetic must not wrap at INT_MIN.

A new test pins the boundaries: 234 stays 234, 235 and 251 become 234, and the overflowing and extreme negative inputs become 234 or 0. The login-window side should check that the main window is visible after login and that the fade step counts stay bounded. CurrentAlpha and the fade implementation may need a look to confirm they use the read value rather than the raw one.